The Print button in the anthologies window only shows a message saying the anthology listing is not available in this version. It should open the book listings for this window's list, covering either all the anthologies or the one on show, so users can actually print them.

Today sBtnImprimirClick in TF_VerAntologias just calls ui::information with a fixed "not yet available" text. The book listings can now be reached through the window registry, so the button should hand off to it. I will read ventanas().imprimirLibros and, if it is set, call it with this window, m_cat, m_listas and true. My understanding is that the true flag tells the listing it starts from the anthologies window, but I still need to check that against the callback's signature.

I do not want to include the listing dialog's header here. Going through the registry keeps this module independent of the printing code. The registered function might be empty, for example in a build or test harness that registers nothing. In that case I fall back to avisoNoDisponible, so the user still gets a clear notice. That means including kit/Ventanas.h and kit/Avisos.h. A test should cover both cases: with a registered stub, the stub receives these exact arguments; with none registered, the notice appears and nothing crashes.